Exporting a position stored from white's side with --flip should give exactly the same bitmap as the matching diagram drawn from the other side. Files that begin with a UTF-8 byte-order mark should read cleanly. Nothing checks this today, so a regression could pass unnoticed.

Today the Reader takes the first line of a file as it is. If that line starts with the three byte-order-mark bytes, they stay in front of the content, so the check for blank lines and '#' comments sees them and the first line is probably misread. I strip the mark only when lineNumber is 1 and the line starts with those exact bytes. I do this before the first-non-blank and comment checks, so a marked comment line is still skipped. A mark anywhere else is left untouched.

The FEN-with-markers test already proves fen.bmp matches file.bmp byte for byte. I extend it rather than add a new fixture. FlipPosition(nullptr) prepares the white-side file; exactly what it writes still needs a look. Then I run the exporter with --flip=yes on Position("white.brd", 1), expect status 0, and expect turned.bmp to equal file.bmp. That fixes both orientation and pixel output in one comparison.